When a printed grid has a title or name longer than its column, the text simply runs past the cell edge or is clipped without any hint. It should be cut with "…" at its end instead, so a reader can see that something is missing.

Right now the print preview's cell drawing hands the raw Big5 cell text to the canvas's textBox. The page font helpers can only measure a text's width with pageTextWidth. Nothing fits a text to a width, so an overlong name loses its tail and nothing shows that it did. I want a helper next to pageTextWidth that takes the font, the Big5 text and a width in page pixels. It returns the text whole when it fits. Otherwise it returns the text elided on the right with QFontMetricsF::elidedText. It must use pageFontMetrics so the measurement matches what is printed, and it must convert through toQt and fromQt. I clamp the width at zero with std::max, because a narrow rect minus padding can go negative.

The fits check comes first so that a fitting text comes back byte for byte, without a round trip through QString. The caller has to subtract twice kTextBoxPadding. It should skip object-id columns of 5 pixels or less, since those are not meant to be read. Tests should pin down three cases: a fitting text is returned unchanged, an overlong one ends in "…" and fits the width, and a negative width does not break anything.